The LZNT1 decompressor for NTFS compressed files has no explanation of the format it decodes or of why its bounds checks exist. A reader cannot tell what a chunk header, a flag byte or a back reference is. The file should document these in place, as other on-disk parsers are being documented, without changing how anything behaves.

DecompressChunk walks a compressed chunk. A flag byte governs the eight items that follow it. A clear bit copies one literal byte. A set bit reads a 2-byte token with GetLe16 and splits it into an offset and a length. The split point is set by offsetBits, and lengthBits is 16 minus offsetBits. The offset is the high part plus 1 and the length is the low part plus 3. Two guards return -1: one before the token is read, when fewer than two source bytes remain or nothing has been written yet (pos == 0), and one after, when the offset reaches back past pos or the length exceeds room - pos. Without comments these read like arbitrary caution.

I want a header comment on the file. It should explain that a compression unit is a row of chunks, each standing for 4 KiB of data. Each chunk has a 2-byte header: bit 15 marks the chunk as compressed, and the low 12 bits hold the stored length minus 1. The comment should also describe the flag-byte scheme. Next to each guard I want a short line naming what it prevents. A reference cannot be read without two bytes or with nothing before it to copy. Damaged input must not reach before the chunk or run past the room. This is comments only, so the code's behaviour stays the same. Existing tests on truncated and out-of-range tokens still apply, and nothing new needs pinning.